Printing now reports "no printer" through the program's replaceable message box instead of calling the message box form directly. The no-printer GUI test must still see the real box appear, and must leave the program's box choice as it found it for later tests.

The no-printer test creates FormMessageBox and expects the printer command to show a box that WindowCapture can catch. Until now that worked because ShowPrintBox called ShowMessageBox directly. ShowPrintBox now calls ProgramMessageBox, which drops the two trailing empty strings. That routes through whatever message box the program has installed. I can't assume the installed box in a test process is the real form. It is probably a default meant for non-GUI use. If so, nothing would appear and the test would fail or hang.

So in SetUp I install ShowMessageBox as the program's box and keep the previous TMessageBoxCall in a member. I do this before CreateSystemPrintManager so the print manager never runs without it. TearDown restores the previous box first, before freeing the print manager and texts, so the swap doesn't leak into other tests. Setting the hook per fixture keeps the real form out of headless code paths. The test still pins that the printer command shows the captured box with the print caption.